The texture encoder, which turns an RGBA image into stored texture bytes and builds the Texture and Palette records around them, lives inside the sample-world generator. Any other code that writes a DAT, such as the benchmark world writer, has to reach into sample-world to encode a texture. It should instead be part of the library's DAT writing support, so sample-world, the benchmarks and tests all use one shared encoder. Call sites that pack records by hand with a ByteWriter should also report a packing failure instead of assuming it always succeeds.

Today the benchmark portal writer includes "sample-world/texture_encode.hpp" and calls sample::encode_texture, sample::texture_record and sample::palette_record, keeping results in a std::map of sample::EncodedTexture keyed by size index and format. Its local pack helper creates a dat::ByteWriter, calls record.pack(writer) and returns writer.take(). It has no path for a packing failure. The encoder is the inverse of file_type::to_rgba8 and depends only on dat file types and an RGBA image. Its only link to sample-world is that it takes the image type through materials.hpp. That dependency points the wrong way for a library concern, which is why I'm moving it.

I'm moving the header into quillfen::dat::write as "quillfen/dat/write/texture_encode.hpp", with RgbaImage coming from "quillfen/dat/image.hpp". Keeping a forwarding header in sample-world was an option. It would leave two names for one thing and keep the benchmark tied to the sample tree, so I'm updating every caller instead. The sample-world sources that used the old names bring the new ones into their namespace with using-declarations, so their bodies barely change. The filler writer now needs an explicit materials.hpp include, because it presumably got that header through texture_encode before. The test helper moves into quillfen::testing and packs through a shared packed() helper.

For packing, the benchmark's pack helper switches to dat::pack_record, which returns an expected. On error it throws std::runtime_error with the error's message, matching how the file already handles writer and encode failures. In sample-world, the truncated-texture path also uses pack_record, and a failure becomes an unexpected status that names the texture id. While I'm in those files, the bare 0x02 surface type becomes dat::surface_flags::kTextured. Those files also contain a make_gfx_obj call site that now goes through QF_TRY_ASSIGN. I still need to check for other includes of the old header, including build files that list the sample-world source.

Behaviour should not change. The encoder's output for every format must stay byte-identical, and the benchmark's portal file must come out the same. Tests should pin the round trip through the packed and unpacked Texture and Palette records for each format. That includes P8, and Index16 palettes at their size limits. They should also check that packing failures surface as errors rather than as empty byte vectors.